The bit dumper has two copies of the same list-reading logic: one for node lists and one for value lists. They differ only in the label and in how each element is read, so a fix to one can easily miss the other. I want a single shared path for both, with the dump output kept exactly as it is today. The file should also follow the project's formatter style like the rest of the code: indented access specifiers, switch case bodies on their own lines, and long lines wrapped.

Today `NodeList` and `ValueList` in `Dumper` walk the same bit layout. Each first reads one bit labelled "node list: 1 keeps it" or "value list: 1 keeps it", and if that bit is set it notes "unchanged" and returns. Otherwise it reads a form bit. A 0 selects the vector form: a 5-bit count width, then a count of that width, which is noted. If the count exceeds `m_in.BitsLeft()`, the function sets `m_failed` and stops. Otherwise it reads that many elements while `Bad()` stays false. Any other form bit selects the list form, noted as "list": the function loops while an "end of list?" bit reads 0, reads an element after each such bit, and finally notes "end". The only real differences are the label word and the per-element call, `Node(ndt, depth + 1)` against `Single(type, depth + 1)`.

This is plain duplication, and it is the kind that drifts. The count bound and the `Bad()` checks in both loops guard against malformed input, so they must stay identical in both places. I would rather they live in one place.

My plan is a member template that takes a label and a callable for one element. `NodeList` and `ValueList` become one-line wrappers that pass a lambda capturing `ndt` or `type` and `depth` by reference. I prefer a template parameter to `std::function` because there is no type erasure and the lambda can be inlined. A virtual hook or an enum switch inside a shared function would drag the element kinds into the list logic, which is the wrong way round. Passing `depth` to the template is still needed, because the structural bits (keep, form, width, count, end markers) are printed at the list's own depth while elements go one level deeper. The lambdas keep that split by calling with `depth + 1`.

The label becomes `std::string(what) + ": 1 keeps it"`, so the text stays byte-for-byte the same as before. Before relying on that, I need to confirm that `Read`'s label parameter takes a `std::string` and not only a `const char*`. The other labels ("form", "count width", "count", "end of list?") are literals that both kinds used already, so they stay the same. The count-against-`BitsLeft` check and `m_failed` now sit in the shared path, so both kinds keep their early exit on a count that cannot fit. Both loops still test `Bad()` before each element, so a read error or failure inside an element stops the list. I also add a short comment above the shared function naming the two forms, since the bit layout is otherwise only implicit in the `Read` calls.

The rest of the file's edits are formatting to match the formatter style used across the project. Access specifiers are indented by two. Single-line cases in `Single`'s switch, such as SFBool, SFFloat, the vector, colour and rotation cases, and the default, get their bodies on separate lines. The string-reading loop and the long stream-output line for the characters note are wrapped. None of this changes behaviour, and I keep it mechanical so the refactor stays easy to review.

For tests, what matters is that the dumper's output does not change. A scene with both a multi-valued field and a node list, encoded once in vector form and once in list form, should dump the same text as before, including the "unchanged", "vector", "list" and "end" notes and the indentation depth of elements. A truncated stream, whose count exceeds the remaining bits, should still fail for both list kinds rather than loop or print garbage.